When one block has to steal more voices than the previous block left as steal candidates, voice allocation falls back to a full scan of every active voice for each extra steal. A storm of notes hitting a full voice pool, such as hundreds of note-ons in one block with the voice limit raised, then costs on the order of voices times steals, which can make a single block very slow. The goal is for such storms to stay cheap while the choice of victims stays the same: the quietest voices, and only those, still go first, and the voice count still stays at the limit.

Right now `AllocateVoice` calls `ReadyCandidates` and walks `cand_`, the candidates the last block sorted, skipping any that have since ended, been reused (generation mismatch), been stolen, or belong to the same note. Once those run out, it scans all of `active_` and picks the voice with the lowest `level`, taking the first one it meets on a tie. That choice is correct, but each steal beyond the candidate list costs a pass over every voice, with a likely cache miss per voice. With hundreds of steals in one block, that is quadratic.

I want one pass to serve many steals. The pass keeps a bounded max-heap of the `kGathered` (256) quietest eligible voices, ordered by level and then by `activeSlot`, so it matches the order the old per-steal scans would take. It then sorts the heap and hands victims out through the same cursor as the normal candidates. For that, `cand_` has to grow to `kGathered` entries, and I factor the candidate walk into `NextCandidate`. One subtlety is that voices started after a gather begin at a fixed level, which I name `Voice::kStartLevel` instead of the literal 1 in `Voice::Start`. A fresh scan would pick such a voice before any gathered candidate that is louder than that level. So when the list came from a gather, I record the note id at gather time, and `NextCandidate` gives up on a candidate above `kStartLevel` once a newer note has started, which forces a new gather. `candGathered_` must also be cleared in `RenderBlock` so the next block reads real candidates again. If the regather finds nothing, allocation still returns -1 as before.

The test should create more steals in one block than a single gather holds. I use 700 voices: 400 quiet ones on channel 0 and 300 loud ones on channels 1 and 2. Then 380 loud notes on channel 3 in one block force a regather. The test checks that the active count stays at 700. After sound-off on channels 1 to 3 and a render, exactly 20 voices should remain, which proves that only quiet voices were stolen.